The spell-checking pieces (the checker, word finding, dictionary files and the user dictionary) live in the view-model namespace even though they do not depend on it. They should have a namespace of their own, so the spelling code stands apart and callers can tell it from view-model types.

Today SpellChecker, WordSpan, FindWords, DictionaryFiles, DictionaryFolders and UserDictionary are all declared in TarnViewModel. So is SpellCheckController, which does belong to the view model. The highlighter header forward-declares TarnViewModel::SpellChecker and keeps a const pointer to it in SetChecker, Checker and checker_. The spelling types are self-contained, so I am moving them to a Spelling namespace. The controller and TarnDataModel stay where they are. I could leave a using-declaration or alias behind in TarnViewModel, but that would blur the line I am trying to draw. I will rename every reference instead.

Several places need the new name: the forward declaration and the pointer types in the highlighter, the SpellingService header and source, the context-menu MisspellingAt, the fuzz target, and the word-finding source. The controller header, still inside TarnViewModel, now has to qualify Spelling::UserDictionary, Spelling::SpellChecker and the SpellingError named in its comment. This is a pure rename, so behaviour does not change. The real check is that everything compiles and the existing tests and fuzz target still pass.